Scaling and JPEG-encoding large opaque photos does more work than it needs to. Every picture is handled as though it might be translucent. The JPEG encoder premultiplies each pixel into a separate RGB row. The scaler builds a premultiplied copy of the whole upright bitmap before drawing from it. Size limiting also copies the stored pixels before scaling. Opaque photos are the common case and should go through without those extra passes and copies. Translucent and mixed pictures must come out exactly as they do now: in JPEG, premultiplied toward black, and after scaling, with straight alpha preserved.

Today the JPEG encoder sets three input components in JCS_RGB. For every scanline it multiplies each channel by alpha with a division by 255 into a temporary row, even when every alpha is 255. `Image::scaled` calls `gfx::uprightSurface`, which presumably builds a fresh premultiplied cairo surface. `limitSize` first copies the stored pixels into a new image through `fromPixels` and only then scales. For a photo, which is opaque everywhere, all of that is wasted work: premultiplying by 255 is the identity.

The plan is to skip premultiplying when the alpha is all 255. For JPEG I can hand libjpeg the RGBA row in place by switching to JCS_EXT_RGBX with four components. I check each row with a shared `allOpaque` helper and only premultiply rows that fail it. I'd rather check per row than per image, because a picture with an opaque top and a translucent bottom then still gets the cheap path for its opaque half. The rounding becomes `(t + (t >> 8)) >> 8` with `t = c*a + 128`, which gives c·a/255 rounded to nearest without a division. `premultiplyRow` uses the same arithmetic.

For scaling, a new `sourceSurface` can wrap the image's own bytes. Cairo's ARGB32 is native-endian 0xAARRGGBB, so on a little-endian host RGBA bytes read as BGRA. The source is then red/blue swapped, and `imageFromSurface(..., swapped)` exchanges them back. Because the surface reads the pixels in place, the image must outlive it. When the orientation isn't Up, I keep the `upright()` result in a local `shared_ptr` for the whole call. With that in place, `limitSize` can just call `withOrientation(Orientation::Up)`, which shares the bitmap, then scale, then restore the orientation. `isOpaque` can also reuse `allOpaque`. `allOpaque` reads eight bytes at a time in blocks without an early exit inside a block, and it handles an odd pixel count by checking the last alpha separately.

Edge cases: the swap must really be undone. Otherwise every scaled picture from the fast path comes out with red and blue exchanged. An image whose alpha is 254 in only one pixel must go through the premultiplied copy and still agree with the opaque path almost everywhere. Orientation has to be applied before the in-place wrap, not after.

The tests should pin down both paths. For JPEG I encode one 32×32 picture whose top half is opaque red and whose bottom half is white at alpha 128. After decoding, the top should read near red and the bottom near 0xFF808080. For scaling, I take the quadrants image and a copy whose top-left pixel has alpha 254. I turn both Right and scale them to 90×70 in ScaleToFill, AspectFit and AspectFill. The results should have equal width and differ in at most four pixels, all within three pixels of the top-right corner and in the top three rows. The corners should stay red and blue, which would catch a channel swap. Finally, a uniformly translucent orange image scaled down should come back with the same straight RGBA within a small tolerance.